Several of the 60-second denoise benchmarks each repeat the same hand-written timing loop. The loop measures steady-clock wall time and process CPU time per iteration, then averages them over the iteration count. This duplication is error-prone and tends to drift between benchmarks. The benchmarks should share one timing routine so that the reported rtf and rtf_cpu counters are computed the same way everywhere. The counters' meaning must not change.

Today BM_DeepFilterNet2Denoise60s and BM_GTCRNDenoise60s each contain their own copy of the timing loop. Each copy takes a steady_clock timestamp and a process_cpu_ms() reading before model.denoise(audio), accumulates the deltas into totals, and then divides by state.iterations() to get per-iteration wall and CPU milliseconds. Those averages feed rtf, rtf_cpu and, in the DeepFilterNet2 case, a comparison against recurrent_product_ms. The logic is identical in both files, so I'll move it into a shared helper in the benchmark support namespace, korvel_bench::time_iterations. It takes the benchmark state and a callable, runs the loop, and returns an IterationTimes struct holding averaged wall_ms and cpu_ms.

A callable-based helper keeps DoNotOptimize and the workload at the call site. Each benchmark still chooses what to time, and the warm-up denoise call that builds the segment graph stays outside the timed region. In DeepFilterNet2 I keep the local wall_ms and cpu_ms names so the downstream counter code doesn't change. Once the loop is gone, <chrono> is no longer needed in either file. The helper has to divide by the real iteration count exactly as the old loop did. The counters should come out the same as before for fixed iteration counts such as Iterations(2).